When a test's scores file is saved after its results file was computed, the commands summary, export, history and trend still use the old results without a word. They should refuse, naming both files and their save times. --recompute should compute the results again first, and --force should go on with a warning.

Right now CommandContext can read the basic data, judge a damaged file (with --force turning the finding into a warning) and check that a grade has a test. Nothing compares the results file JKyy_T_G against the scores it came from, so an edited JTyy_T_G leaves the printed and exported figures silently wrong. I plan to add one member on CommandContext, next to checkTest, that takes the grade's data, the year, the test and the grade number. That way every command gives the same message and the same choice. It needs GradeData, which only has to be forward-declared in the header. The staleness test and the recomputation will probably sit in a separate results-age helper. The member returns a Stop, like the others, so callers can just return it.

A stale file is a data error unless the user asks otherwise. --recompute recomputes, notes "computed again" and goes on. --force warns and uses the file as it is. Export then needs --recompute and --force, and summary, history and trend need --recompute. History and trend cover a whole year, so they must check every test of the grade. A test should make the results file older than the scores file and check four things: every command refuses with both file names, --force warns, --recompute succeeds, and a later plain run passes.